The web page's script bridge acts on any message posted to it. A page the user reaches from a service page, by a link or a server redirect, or any frame embedded in the service page, can post to the bridge. The handler then runs, for example the nav-back handler pops the page, and an answer is evaluated back into the page. The bridge should only serve the service's own main frame on the service's own host, and quietly ignore messages from anywhere else.

The bridge probably looks only at the handler name and callback id of each message it receives. The message type already carries frame information: whether the sender is the main frame, and that frame's URL. Today none of that seems to decide whether a handler runs. So once the web view has moved to another host, or an embedded frame posts, it gets the same treatment as the service page. That includes popping the page and having an answer script evaluated into it.

I want the decision made per message, from the frame that sent it. Two conditions must both hold: the sender is the main frame, and its URL's host is exactly the service host. One alternative is to check the web view's current URL, but that would accept a sub-frame sitting inside a legitimate service page. Another is to accept any host that starts with or contains the service host, but that admits look-alikes such as a service host followed by another domain. A frame on the service host that is not the main frame is still refused. When a message is refused, the handler does not run and no callback answer is evaluated either. A refused message should simply have no effect.

The test opens the service page and delivers a nav-back message in several situations. The sender is the main frame after a link to a foreign host, after a server redirect to one, and after a link to a look-alike host. The sender is also a sub-frame, once with a foreign URL and once with the service URL. In every case the test expects the page to stay on top and the count of evaluated scripts to stay unchanged. The test web view may need link-activation and redirect simulation if it lacks them. That still needs a look.